While a user is still typing in a grid cell, autosave can take the half-typed value. If the application refuses that value and writes the old value back into the cell, the open editor gets reloaded with the old value. The user's next keystroke then lands on text they never typed. For example, "7" is saved and refused, 53 is put back, and typing "5" gives 535 instead of 75. The editor should keep exactly what the user typed, whatever the cell now holds, so that Enter commits the user's own input.

In QDataGrid::dataChanged, when a single cell that is the current index changes while its editor is open, the code asks ColumnDelegate::takesCellChange whether the editor should accept the new value. If the delegate refuses, only the view is repainted and the editor keeps its text. An editor with nothing typed shows the new value. The trouble is the case where a save has already taken the typing. The editor's content then probably matches what was stored, so takesCellChange treats it as untouched and lets the application's write (the old 53) replace the user's "7".

DataGrid already tracks the saved edit through m_savedEdit's row and column, with endSavedEdit and undoSavedEdit. I add a small const query, holdsSavedEdit(row, column), and have dataChanged keep the editor whenever the grid holds a saved edit for that cell. The alternative is teaching the delegate to remember that a save happened. But the delegate only sees the editor and the index, while the grid is the component that knows a save is in progress. So checking the grid keeps the rule in one place. m_grid may be null, so I guard for that. Cancel handling through undoSavedEdit stays as it is. Whether it interacts with this path still needs a look.

The test starts an edit on Qty, selects all, and types "7". It waits for autosave so that qty is stored as "7", then stops the autosave timer so that no further save races the check. The application then writes qty 53 through modifyRowData. The test asserts the editor still shows "7", that typing "5" gives "75", that Return closes the editor, and that an explicit save stores "75". It runs both with and without a window manager, like the neighbouring tests.